When several renders run in one command and one input fails, that input's files stop being protected. A song that fails to compile, because of a typo for example, no longer counts the wave files it names in quotes. A file passed as a song that is really a module, wave, PNG or MIDI file is not counted at all. Another render's output can then overwrite a wave the broken song meant to read, or the mistaken file itself. Every file a failed input read or names should stay protected from the other outputs of the same command.

Today `CompileResult::inputs` is documented as "the song file and the wave files read". The early returns in `CompileSongFile`, for module magic and for wave, PNG and MIDI kinds, build a fresh result with only an error and no input ids. A failed compile probably never reaches the wave loading that would fill `inputs`. Downstream, `CompileSong` in the loader returns early on errors without touching `out`. The render loop in `Run` only sets a render up when `LoadInput` succeeds. So a failing input contributes nothing to `options.inputs`, the set that outputs are checked against.

For the non-song files the fix is simple: push `input.Id()` into the result before returning. For songs, I can't rely on the lexer or compiler, because they throw or stop at the first error, so anything after a typo would go unrecorded. I'll scan the raw text in `CompileSong` before lexing, using the lexer's rules for a line. A `#` starts a comment only at the start of a token, meaning the start of the line or just after a space, tab, comma, `\r`, `\v` or `\f`. A quoted string is a name. Unlike the lexer, an unclosed quote names the rest of its line, minus a trailing `\r`, and nothing counts as an error. A `std::set` of string views removes duplicates. Only names that resolve through `files::RegularFileId` under the song's folder are added. Counting too many names only means a quoted non-wave file is also protected, which is harmless. Counting too few is the bug.

Other code has to change with this. The loader's `CompileSong` must move `result.inputs` into `out.inputs` on failure. `LoadInput`'s comment should say that `out.inputs` survives failure. The render loop must append `module.inputs` to `options.inputs` when loading fails. I also need to update the comment on the `inputs` field.

Tests should cover these cases. A render of a song with a syntax error that quotes `kick.wav`, run next to a render whose output is `kick.wav`, must refuse to overwrite it. A wave file passed as a song must be protected the same way. An unclosed quote at the end of a CRLF line must name the file without the `\r`. A quote after a line-start `#` must be ignored, while a `#` inside a token must not hide a later quote.